Every time the panel opens, it comes up at a fixed size in the default place. Whatever size and position the user gave it last time is lost. The panel should reopen the way the user left it, and start at the usual size the first time. Screenshot runs should stay unchanged.

Today main calls window.resize(1000, 980) right after Start. When no screenshot is asked for, it goes straight to app.exec(). Nothing records the geometry, so each session starts over. I'll keep the geometry in a QSettings under organisation "quorvel" and application "quorvel-panel". On Linux that probably lands in ~/.config/quorvel/quorvel-panel.conf. I'll save it with saveGeometry and restoreGeometry instead of storing width and height myself, because those also keep the position and the maximised state. If restoreGeometry fails, either because there is no stored value or because the bytes are bad, I fall back to the default size.

The 1000×980 size goes into constants on PanelWindow. The screenshot path keeps using them and keeps ignoring user settings, so its images stay reproducible. In the interactive path I restore, show, run exec, and then save once exec returns. PanelWindow gets RestoreSize and RememberSize, and each takes a QSettings so a test can pass an INI file in a temporary directory. The test should check three things. A fresh file gives the default size. A resize to 900×700 is remembered. A second window opened from the same file comes back at that size.